When lines are converted, the filer copies every reading and word into its own batch buffers, even though most of them already lie in the input text. That doubles the byte traffic and memory held for large dictionaries. Words that lie in the input text should be filed straight from that text. The caller's done_with hook hands back the text before each mark, so it must not run until every line before that mark has actually been filed. Otherwise the filer could read text that has already been overwritten or released.

Right now entry_filing builds its filing_thread from only the target table and typed_entries_. The comment before the reading views says filing_ copies what it is given, and that copying is why the line buffers can be reused. Separately, convert_lines calls done_with(text.data() + position) each time it has moved done_step bytes past the last mark. That is only correct because nothing keeps pointing into the text once add returns.

I want filing_thread to take the stable text (input.text) and keep views of any field that falls inside it, copying only fields that come from outside it. Readings rebuilt in fields_buffer for typed readings are one case of that. Once views are kept, the release of text has to follow the filing. So convert_lines will call filing.mark_done instead of done_with, and entry_filing will forward the mark to filing_ and pass done_with through to the filing thread. The filing thread reports a mark to done_with only after the words added before it are filed, on the thread that filed them. I could instead keep calling done_with directly and wait for the worker to drain at each mark, but that would stall parsing at every step. Routing the mark through the batches keeps the work concurrent. One thing still needs checking: whatever done_with does must be fine to run off the main thread.

Because done_with follows skipped_what in the constructor, convert_lines must now pass "; line skipped" explicitly. Other users of entry_filing keep the empty default. Edge cases: a batch that already holds a mark gets handed over when a second mark arrives; long words are filed at once; copied words sit beside viewed ones in the same batch. A test should overwrite the text before each reported mark and check that the table still holds every word exactly as it was added.